If the computation phase runs out of memory, the exception escapes and takes the program down. It should end like any other failed computation instead. The user is told memory ran out, the stage falls back to vectorised, and a later run can succeed once memory is available.

Right now SpustVypocet holds the Prace guard, checks that the stage is at least 2 and that a parse exists, and then runs the computation with nothing around it. A std::bad_alloc or std::length_error thrown from a growing container propagates out. The loading and vectorising phases are getting the same treatment at their own boundaries. The context header declares NedostatekPameti(k, zprava, stav): it drops the stage back, clears the status line and tells the user. So the computation only needs to catch both exceptions at its boundary and call it with stage 2 and the message "Výpočet nelze dokončit: nedostatek paměti.".

I use a function-try-block so that the guard and every step inside are covered without re-indenting the body. Prace is destroyed before the handler runs, so the work flag is released first. The handler returns the message, just as other failures return text. A test throws bad_alloc from the status line during "Řešení skupiny". It should check three things: the stage ends at 2, the first message box shows that text, and a second run reaches stage 3.